On POSIX every "\" in a path is turned into "/". That is right for the program's own Windows-style paths, but a path a user types on the command line, such as "x\y" meaning a folder of that very name, gets silently redirected somewhere else. We need a process-wide way to have "\" taken literally for such paths. Separately, code that must delete a file from a signal handler needs a path already converted into the system's form, in a buffer of its own size.

Today CopyPathToBuffer copies a path into a kPathCapacity buffer and maps every "\" to kPathSeparator, refusing a path that is too long or holds a zero byte. BuildSearchPath appends a literal "\" when the folder does not end in "\" or kPathSeparator, relying on that later mapping to make it "/". With a mode where "\" stays ordinary, both break. The copy must keep "\" as is, and the search path must append kPathSeparator directly, since an appended "\" would now name a different file. It must also treat a folder ending in "\" as lacking a separator, so "dir\" gets "/" before the pattern. On Windows kPathSeparator is "\", so the condition and the result there come out as before.

I keep the setting as one global int, set once through SetNativePaths before other threads start. The copy itself moves into CopySystemPath, which takes the capacity from the caller and returns 1 or 0, so a caller can fill a buffer of kSystemPathBytes ahead of time and later hand it to RemoveFileAtSystemPath without converting anything in a signal handler. CopyPathToBuffer then just calls it with kPathCapacity. Tests should check "a\b" in both modes; a path of exactly capacity minus one bytes accepted and one byte longer refused; an embedded zero refused; and BuildSearchPath for an empty folder, "dir", "dir/" and "dir\" in each mode, including the "*.*" default for an empty pattern.